Matching file names is slow because every name is upper-cased through a system call, even though most names are plain ASCII. Upper-casing ASCII-only names should be fast while still giving the same result as the invariant table, since this cost dominates a match.

Right now MakeUpperCase returns early only for empty text. Every other name goes through the system's invariant-table mapping, with a buffer sized to the text. The comment says only that names are upper-cased by the invariant table, as file systems compare names. Most names are pure ASCII, and for those the invariant upper-casing comes down to mapping 'a' through 'z' to 'A' through 'Z'. So I can check with std::all_of that every unit is below 0x80, copy the string, shift only the lowercase letters, and return. Anything with a non-ASCII unit still goes to the system call, which keeps full behaviour for accented or other scripts. I'd rather not build a wider table of my own, because it could drift from the file system's view.

Edge cases: digits, punctuation and separators must pass through unchanged. A single non-ASCII character anywhere must send the whole string to the system path. `<algorithm>` probably needs including if it isn't already. A test should check that ASCII results match the system-mapped results across all 128 code points, and that mixed strings are unchanged from before.